The main window is hard to read and slow to drive from the keyboard. White heading text on #5A7FAD is too faint, and so is the search hint drawn in the inactive-caption colour. At start the tree has the focus, so a code typed at once goes nowhere. Find, next and previous result, exit and About have no keys shown in the menu. A narrow window squeezes the details pane down to almost nothing. The status bar is empty.

Wanted: text that reads clearly, typing that starts a search, a menu that shows every command's keys, a details pane wide enough to read, and a status bar that names the loaded record count and the edition.

Right now the form paints both headings with kHeadingStyle on #5A7FAD, where white text reaches only about 4.1:1. The search box gets its hint colour from SetTextColor(clInactiveCaption), and on a plain window background that can fall far below a readable ratio. BuildWidgets gives the focus to the tree. ConnectSearchResults wires F3 and Shift+F3 through two QShortcut objects that appear nowhere in the menu. The tree panel's minimum starts at kPartsMinimum (650). FitToScreen and showEvent recompute it from the screen width via PartsMinimumFor, while the right panel's minimum is only 24 pixels.

For contrast I darken the heading a shade to #4F73A0. For the hint I pass the inactive caption through ReadableTextColor against clWindow and fall back to HintGrey, 0x6B6B6B, the same grey the results list already uses for secondary text. The box also gets a real placeholder text in that grey through QPalette::PlaceholderText. That way the hint stays in sight once the box is entered and still empty, instead of vanishing the moment the user clicks in.

For the keyboard, the search box takes the initial focus. The tree has no type-ahead of its own, so I install an event filter on its widget. A key press whose text is a single letter or digit, with no Ctrl, Alt or Meta, goes to FocusSearchBox and is resent to edFastSearch as a fresh QKeyEvent. Shift is allowed for capitals. Space and punctuation stay with the tree, so its own navigation keys keep working. FocusSearchBox selects all, so the typed character replaces any old query rather than being appended. I move F3 and Shift+F3 into menu actions, miFindNext and miFindPrevious, and add miFind on Ctrl+F and F6, Ctrl+Q for exit and F1 for About. The menu then shows and teaches the keys. I drop the QShortcuts rather than keep them alongside the actions, because two bindings on the same key would make Qt report it as ambiguous. The destructor has to remove the tree's event filter before teardown, in line with the other disconnects there.

For layout, the screen-driven minimum is more machinery than it is worth, and it favours the wrong panel. A fixed floor gives a simpler rule: the tree gives way first, down to kPartsFloor (120), and the details pane keeps kRightMinimum (240) so its page can still be read and wrapped. With that, FitToScreen, showEvent, PartsMinimumFor and FScreenWatched go, along with the QScreen, QWindow and QShortcut includes. The search popup was built with panParts. I stop passing it, so TSearchResultsPopup's constructor and its use of that panel need a look to match.

The status bar gets a permanent-ish QLabel, lbStatus, added with stretch so that a passing message still hides it. Its size policy is Ignored, so a long edition text gets cut instead of holding the window wider. FormCreate fills it after LoadClassification with "Записей: %1 · %2", built from LoadedRecordCount(MKBStore()) and EditionText(). Both come from browser/records.h, so that include is needed. ReadableTextColor needs platform/colors.h.

Tests should pin down several things. The box shows the hint as text or placeholder, and both the Text and PlaceholderText roles meet ReadableContrast on clWindow. lbStatus reads the record count and the edition string exactly. The old PartsMinimumFor test becomes one where a maximised form on the 800-pixel offscreen screen fits, narrows the tree first and leaves the details pane its width. Further checks worth adding: a letter typed in the tree lands in the search box, a Ctrl-modified one does not, and the menu actions carry their shortcuts.